A search's results leave the program in three forms: plain lines, CSV and JSON lines. Each form writes the fields its own way, and not every form reads back in. A CSV export fed back to the address import probably does not yield its addresses. A JSON line whose address holds a line break is still taken in. In saved pages, links like "http:b.html" are not read the way a browser reads them. Cells starting with "=", "+", "-" or "@" become live formulas in a spreadsheet. Every form should carry the same fields and read back into the same record.

Right now the export test builds its rows as ResultExport::Row values holding kind, address, source and via as plain strings. It hands them to ResultExport::save and checks the text, CSV and JSONL output separately. The only read-back it checks is the plain text file through AddressImport::fromFile and each JSON line through AddressImport::parseJsonLine. That parser also has a charset out-parameter that the search record itself carries. So the CSV form is written but never read back. Nothing ties the JSON keys to the CSV columns except the test repeating both lists.

I want a single description of a record's forms that both export and import use. It would be a table of fields, each with its JSON key, its CSV column, a getter and a setter on tURLData. Adding a field then means adding one row, not editing three writers and two readers. Charset belongs in JSON only. It is what lets a machine re-read a page's file name, while the CSV keeps the four columns people look at. So the CSV read-back should give everything but the charset, and the plain line should give only kind and address. Export then takes tURLData directly instead of a separate Row type. kindName and a reverse lookup map the kind to and from its name. parseJsonLine shrinks to url and source on top of the shared JSON reader.

In CSV, a cell starting with "=", "+", "-", "@", a tab or a carriage return gets an apostrophe in front, so a spreadsheet shows it as text. The reader must drop that apostrophe only when what follows still looks like a formula, so a real leading apostrophe survives. Quoting has to cover commas, quotes and both line-break characters, with doubled quotes inside. The plain tab line drops tabs, CRs and LFs from the address so it stays one line. The CSV header check should accept a header with other fields after kind and address, and ignore a byte-order mark.

On import, a file ending in .csv in any letter case, or one starting with the export's header, should be read as CSV. That means the "address" (or "url") column when the first record names one, otherwise the first field, with quoted line breaks kept inside one record. Every imported address should pass one entry check: a single line as the input box would split it, with no control characters. That drops a JSON url holding "\n" entirely rather than splitting it into two. For saved pages, "http:b.html" on an http page resolves against the page's address as a browser does. A different scheme like "https:x" stays absolute. An unparseable href is dropped, and the "saved from url" comment is read the way the input box reads addresses.

The test has to pin down each form's exact text for a few records. These include one with via and charset, cells a spreadsheet would evaluate, leading tab and CR, embedded tabs, line breaks, commas and quotes, and an empty source with non-ASCII text. It also checks that JSON reads back whole, CSV with a BOM and header reads back without charset, and a mixed plain-plus-JSON text gives two records. On the import side it should cover the export's own CSV with its quoted address, a headerless CSV with a quoted multi-line field, the line-broken JSON url, and the saved page's browser-style links.

Besides this test, ResultExport's signature changes, and AddressImport drops its direct JSON parsing. Any other caller of parseJsonLine that passed a charset will need a look.